Today, if I ask for several formats and the input is a NaN that one of them cannot hold, the whole input is refused. Examples are `snan` with e4m3 in the list, or `nan(0x1ff)`, whose payload is too wide for bfloat16. So `--format all snan` shows nothing for the seven formats that could answer. The formats that can hold the NaN should still answer, and each one that cannot should say why in its own place. Only a NaN that no listed format can hold should refuse the input as a whole. The exit status should still be 1 whenever any format refuses.

Right now ReportNumber walks the requested formats, calling RoundToFormat for each. On the first non-empty rounded.Error it writes that message into report.Refusal, appends "; leave NAME out of the list to see the others" when more than one format was asked for, clears Formats and returns. So a single format that cannot carry the NaN silences every other format, including those after it in the list. Those are exactly the formats that would be most useful to compare against.

The fix is to make the refusal belong to one format rather than to the input. FormatReport gets an optional Refusal. When a format's rounding has an error, its slot keeps only the format and the message. I keep the smallest ulp for the stream's later inputs, as DescribeStoredValue already does for a slot that served the same format. The loop counts refusals and continues. Only when every format refused do I collapse into the old whole-input refusal, taking the first format's message with the same "leave ... out" suffix. That keeps the single-format case, such as `--format e4m3 snan`, byte for byte what it was. I could have kept early-return and just skipped refused formats silently, but then the user cannot tell a missing format from a bug. A per-format message, in the rounding's own words, is clearer. DescribeStoredValue must reset Refusal, because slots are reused from input to input.

Exit status is the subtle part. Before, a refusal always meant a non-empty report.Refusal. Now a partly answered input must still exit 1. So I add AnyRefusal, which checks the whole-input refusal or any format's Refusal, and the command line must use it in place of testing report.Refusal alone. That caller still needs a look. The JSON writer emits {"format":NAME,"refusal":MESSAGE} for such a slot. The readable block prints the name and a "cannot hold:" line and no stale value lines. The header comment for AppendFormatReportJson should describe the new element. The fuzz target's property changes too. A whole refusal now requires that no format holds the number. A per-format refusal must equal RoundToFormat's Error.

Edge cases to check: a format that refuses first must not stop the formats after it, for example `nan(0x2)` against e5m2,half. Each format should be judged by its own payload width: `nan(0x1ff)` is refused by bfloat16, e5m2 and e4m3 at once. A negative NaN keeps its sign where it is held. A NaN that every format holds, like plain `nan`, produces no refusal and status 0.

In the test file, the old row expecting `--format all --json snan` to be refused whole no longer holds, so it goes. I add a readable-block row for `--format e5m2,e4m3 snan`. It checks that e5m2 answers 7D, that e4m3 prints only its name and the cannot-hold line, and that the status is 1.

For JSON I write a table test, NanSomeFormatsCannotHold. For each row it runs the list and expands "all" to the eight format names in report order. It expects each answering format's pattern, with the first answer's pattern pinned exactly. For each refusing format it runs that format alone and cuts its whole-input error message out of the output. That message must match the per-format refusal text. This ties the two paths together without repeating messages in the table. When the refused list equals the whole list, the expected output is the single whole-input error line instead.